A design with more than 1000 teeth is accepted, yet its drawing comes out with both wheels empty and a "z > 1000" error. Every tooth count a design may legally have should be drawn in full. Only counts beyond the design's own limit should still leave the wheels empty, with a message.

WheelBlocks draws a wheel only when z1 lies between 1 and MaxWheelTeeth. That bound is 1000, a cap made up for drawing alone. The design side probably allows counts up to MaxToothCount (9999), so valid designs between those two numbers get empty wheels. The fix is to use the design's own limit as the bound, rather than raising the drawing cap to some other figure that could drift again. Counts above it can still only come from a record filled some other way than the design file or the geometry window. Those would mean millions of inserts, so the guard and the error stay, and the message now names MaxToothCount. MaxWheelTeeth may then have no other users; that needs a look, and it should go if it does.

The test for absurd tooth counts must now expect "Fehler : z > 9999, Zahnrad nicht gezeichnet". A new test should build the default design with 1001 teeth and with MaxToothCount teeth. It checks that rad1 and rad2 each hold exactly z inserts and that no error is raised. That needs the DefaultDesignWithTeeth helper moved above its first use in the test file.